When a flash is refused because the image is too large, the message says the file is "more than the 1200000 bytes of a firmware image". That reads as if every firmware image had exactly that size. The message should say that the file is larger than any firmware image of this keyboard can be, and give the limit as a maximum. The dialog's confirmation question should say it the same way.

In SizeAccepted, the image passes if --force is given, if its size is unknown, or if ClassOfImageSize does not call it Large. Otherwise the function writes the refusal to err and returns false. The wording "more than the kLargeImageBytes bytes of a firmware image" suggests a fixed image size, when kLargeImageBytes is really an upper bound. I only reword the message. It should say "larger than any firmware image of this keyboard (at most N bytes)", and the transfer-minutes estimate and the --force hint stay unchanged. The conditions are untouched, so which images get refused does not change.

The dialog's question uses the same wording, so its text has to change too. Otherwise the command line and the GUI would disagree. The CLI case expectation in the flash tests must follow the new text, using 1200001 bytes against 1200000. The dialog test's expected box text must follow it as well. I also want a screenshot scene of that question, with an image one byte over kLargeImageBytes, so translators can see the new sentence.